Several sources no longer match the project's clang-format style. Some lines are wrapped early when they would fit within the column limit, one-line function bodies sit on a single line, and some lambda arguments are indented oddly. Running the formatter over these files therefore produces changes, which clutters unrelated reviews. The sources should be reformatted so that the formatter leaves them untouched, with no change in behaviour.

In this backend file, `setDataCharacteristics` splits its return of `ftdi_set_line_property(...) == 0 ? FtStatus::Ok : FtStatus::IoError` across two lines, although it fits on one. The `ReadWithDeadline` call in `read` breaks after the opening parenthesis, where the formatter would instead put the whole call on the next line and align the later arguments. Other files have the same kind of drift. Short bodies such as `AdapterLayer::Purge` and `QtPlatformServices::sleepMs` sit on one line. An `if` with a short return is wrapped even though it fits. The `readInto` lambdas in `LoadPreferences` are over-indented. The cause is probably that these files were edited by hand, or under older settings, without a format pass afterwards.

My fix is to run clang-format with the project's existing configuration over the affected files, not to hand-edit each spot or change the style rules. That way the output matches whatever a later format check produces. The edits are whitespace only: no token, expression or call argument changes. There is no behaviour to test. The check that matters is that running the formatter again gives no further changes and that the build still compiles. It is worth a look for any other files the same pass would touch.